In Rust sources, calls that happen inside a `macro_rules!` macro the same file declares are lost or misattributed. A function that calls `as_value!(a)` gets no edge to the methods the macro body calls on `a`. The value the macro produces has no known type, so later calls on it resolve to namesakes in other modules. Locals inside the macro are confused with the caller's variables. Repetitions like `$($v.cut();)*` yield nothing. The graph should resolve these calls as rustc would expand them and keep line numbers intact.

Related gaps need the same care: shadowing `let`s, `std::mem::take`, and `::crate::` root paths.

Today the Rust link resolver reads a macro invocation as an opaque token tree. The calls written in a `macro_rules!` body are tied to placeholders like `$e`, not to the caller's values. So `expanded` in the test never learns that `a.empty()` and `a.as_value()` run on its `Item`. The result of `as_value!(a)` has no type, which means `a.start()` afterwards can only be matched by name. That is why it risks landing on `src.other.Other.start` in a crate full of namesakes.

I want to expand the file's own macros textually before the tree-sitter pass, the way rustc would. Each call gets replaced by `(|| { name!(); <expansion> })()` on its first line. The closure gives the expansion its own scope, so the macro's `let a` stays apart from the caller's `a`. It also keeps an edge from the caller to the macro itself (`src.uses.as_value`), and its value becomes the expression's value, so type inference carries through to the caller's shadowing `let a`. Writing it all on one line keeps later line numbers intact, and existing `:line` expectations depend on that. I could instead teach the resolver about macro bodies symbolically, mapping metavariables through the AST. But repetitions and nested token trees make that much heavier than substituting text and reparsing. I'll keep it bounded: only macros the file declares, a step budget for matching arms, and a cap on how much text expansion may add. A macro whose calls were all expanded and that nothing outside the file can call has its body blanked, so its raw calls aren't counted twice.

Beyond expansion, the test pins down three related resolution rules. In `shadowed`, `let v = v.as_value().unwrap()` must take its type from the point the new `let` ends, not the old `v`. In `taken`, `std::mem::take(x)` should return `x`'s type, so `y.empty()` resolves to `Item.empty`. And `::shop::item::Item::empty` must resolve through the crate name taken from `Cargo.toml` as a root path. Each of these probably needs its own touch in the Rust type tracking, and I still need to check where that happens.

The test should require the correct edges: `Item.empty`, `Item.as_value`, `Value.cut` and `Value.start` from `expanded`, `Value.cut` from `each`, and the `shadowed` and `taken` edges. It should forbid the `Other` namesake edges to `cut` and `start` from `expanded`, to `cut` from `each`, to `start` and `empty` from `shadowed`, and to `empty` from `taken`, since without the fix those are exactly where name-only matching would point.